The worktable and timetable commands each repeat the same sequence: build the table while parse errors go to stderr, give up with the problems exit code if no table comes back, then report it as CSV, text or JSON. Command declarations also spell out every field by hand. I want one shared path for building and reporting a table, and shorter command declarations, so table commands cannot drift apart.

Today run() in the worktable command declares a std::optional<TWorkTableList>, fills it inside a block that holds a ParseErrorsToStderr, returns ExitProblems when it is empty, and only then calls reportTable with lambdas that dereference *table. The timetable command does the same thing with TTimeTableList and a choice between ServiceTimeTable and PlayerTimeTable. I'll move that sequence into a template, makeAndReportTable<Table>, in the table helper header, so the reporter's scope and the empty-table exit live in one place. It takes a make callback and CSV and JSON callbacks that receive a const Table&. That lets workTableCsv and timeTableCsv be passed directly, and the JSON lambdas stop dereferencing an optional. The header then needs <optional>, plus the headers that probably declare ParseErrorsToStderr and ExitProblems.

The Command declarations move from designated initializers to a constructor taking name, arity, declare and run, with withMode for commands like check and backup that have a mode option. The description and summary are no longer passed, so I need to confirm the constructor still finds sCliWorktableHelp and sCliWorktableSummary, and the equivalents for other commands, some other way. A test should confirm that output and exit codes are unchanged: ExitProblems when the builder returns nothing, and the same CSV and JSON as before.